Is_Text runs over every byte of every file that is opened, so it sits on the hot path of reading, and it should get faster while judging every byte exactly as before. The test for long texts only tries a changed byte in one eight-byte stretch in the middle of a 24-byte text. It needs to prove exact judgement at any position, across wider blocks, in the tail after them, and at the very start.

Is_Text now loads eight bytes at a time and runs the exact control-byte check on any word that holds a byte under 0x20. I want to take sixteen bytes per step and add a cheap pre-check, so that most blocks, which have no control byte, are skipped without the exact check. That pre-check is allowed to be inexact. Borrows between bytes can flag bytes above a real control byte that are not control bytes themselves, and that costs nothing, since a block with a control byte gets the exact check anyway. It must never pass over a real one, though. Since a real control byte always sets its own flag, I can keep the exact per-word check as the judge. Bytes left over after the last full block still go through the byte-by-byte loop.

With sixteen-byte blocks, the present test no longer reaches the cases that matter. Its 24 bytes make one block plus an eight-byte tail, and positions 8 to 15 cover only the second half of that block. I want 40 bytes, which is two full blocks and an eight-byte tail, and every position from 0 to 39. That way each half of each block and the tail path all see every byte value. The neighbours stay the same kinds: 'a', 0xFF, 0x80, 0x1A, and the mixed control pattern. The 0x80 and 0xFF runs stress the borrow behaviour. Starting at position 0 brings in the byte-order marks. For example, 0xFE placed at position 1 among 0xFF bytes makes the text begin with FF FE, which Is_Text rejects. So the expected answer has to be "alone(b) and the text does not start with either mark."